The clean-up of a failed or cancelled open checks whether another hold uses a file and removes it afterwards as a separate step. Another open can start using the file between that check and the removal, so it loses a file it has just claimed. It can also be told the file is in use even though the file is gone. A file should be either used or removed, never both. A use that comes in while a removal is under way should wait for the removal and then see the file as gone. The clean-up's answer should name only files that stay and exist. This matters because opens share cache files.

Today the clean-up in removeMadeUnlessUsed asks usedElsewhere, a const query, whether another hold uses a file, and then removes the file. use() records a file for a hold and answers false only when nothing is held. The query and the removal are two steps with nothing tying them together. A second hold can call use() on the same name between them, then check or read a file that vanishes under it. The comment on use() tells callers to take the use before checking the file, but that does not help if the clean-up already decided the file is unused.

I want to merge the look and the removal into one step, removeUnlessUsed, which is no longer const. It returns false when another hold uses the file, so the file stays. While it decides and removes, no hold can begin to use that file. use() then has to wait for a removal in progress, and afterwards the file is simply gone. Merely re-checking after the removal is not enough, because that cannot undo a removal. The exclusion has to cover both steps.

There are knock-on changes to the contracts. use() can now fail for a second reason: the use cannot be recorded, probably because the shared record of uses is unavailable. Callers need a look to confirm they handle that false. The files the clean-up reports as staying should also exist, so a file that another hold uses but that is already missing is left off the list.

For tests, I am adding an AfterLook seam, next to AfterChecks. It runs with a file that no other hold uses, after the look and before the removal. A test can call use() from another hold inside that seam and pin down two things: the file is removed, and that use() waits, then sees the file gone rather than keeping it.